Compacting the database file can leave the trigram search indexes naming the wrong rows. VACUUM may renumber rowids in tables whose key is not an integer, so phone-digit searches can return wrong or missing customers afterwards. After compaction, every trigram index should match the compacted rows again.

Today CompactDatabaseFile runs VACUUM and then a truncating WAL checkpoint, and does nothing else. A trigram index identifies its rows by rowid. When a table's key is not an integer, for example the text CustomerID on Customers, VACUUM is free to renumber its rowids, especially once deleted rows leave gaps. The index then points at stale rowids. I could try to detect renumbering or keep rowids fixed with an integer key, but the simplest robust fix is to rebuild each index from its table after VACUUM. I do that by looping over schema::trigramIndexes() and issuing the 'rebuild' command for each one before the checkpoint, so the rebuilt pages get checkpointed too. Any failure returns through the usual MaintenanceError path.

The test should break the index on purpose with 'delete-all' before compacting. After compaction it should check that searches find the right customers, that deleted rows stay gone, and that 'integrity-check' passes.